We check that workbooks openpyxl writes are read correctly, but nothing covers long texts. openpyxl stores them as inline strings and writes every character beyond ASCII as a character reference. With many rows of such texts next to numbers, booleans and dates, the streaming reader has to refill its buffer at arbitrary points, including inside one of those texts or references. I want a check that every cell of such a sheet comes back exactly as openpyxl wrote it, both through the streaming reader and through the document. A misread here would quietly corrupt user data.

The openpyxl interop tests already cover cases such as a far-off cell at 7,16384 coming through the stream. They do not cover long inline strings whose non-ASCII characters openpyxl emits as references, nor a sheet big enough that buffer refills land inside them. A refill that splits an inline string's text or a character reference could truncate or garble a value. I would rather pin that down than reason about where the boundaries fall. I let openpyxl produce the file instead of writing the XML by hand, so the test exercises exactly the encoding openpyxl uses. That means the helper script needs a "long" mode. It should write the workbook at the given path and print a JSON object that maps each cell name to its kind ("n", "b", "d" or text) and its value.

The test streams the first sheet through read_sheet_sax with resolve_shared_strings on and compares each cell against what the helper printed. The streaming reader gives a date as its serial, so the expected value is the day count from 1899-12-30. The document read gives a QDate, so the expected-value helper takes a flag for which reader it is checking. Cell names are built from a single letter, because the sheet uses only columns A to E.

Rather than failing on the first mismatch, I collect the names of every wrong cell and report them together, which makes a boundary-dependent failure easier to see. The number of streamed cells must equal the number of written cells, so a cell that is dropped or doubled is also caught. After streaming, the document must still load the package, and read(row, column) must match every written cell.